In the desktop tests, window classes are registered before a host is attached. Class registration should probably belong to the attached desktop, so that detaching cleans it up and the tests keep each other isolated. The tests need to register the "Plain" class after attaching a host.

Right now both DesktopTest cases call RegisterPlain() first, and only after that create a HeadlessHost and call AttachHost. In DetachingDestroysEverythingItMade the registration also comes before the GdiLiveObjects() snapshot. If class registration is now tied to the attached desktop, as other parts of this work probably make it, then registering with no host attached either fails or lands in state that detaching never tears down. The "Plain" class then either isn't there for CreateWindowEx, or it survives across tests and blurs the cleanup check.

I'll move RegisterPlain() so it runs right after AttachHost(host) in both tests. In the detaching test this places registration after the "before" snapshot. That is fine, because the assertion that follows, assuming it compares against that snapshot, should then show that registering, creating windows and detaching leave the GDI count where it began. The helper RegisterPlain itself needs a look to check that it still registers cleanly when called once per attach.